The ranking window can only print the final ranking as a Word document, or export it as a Velmo document. Users who want to share or archive the ranking as a PDF have to open the Word file and convert it themselves. We want a way, from the ranking window, to get the final ranking straight as a PDF, opened for the user as soon as it is ready. If the PDF cannot be made, the user should still get the document. Producing the PDF must not freeze the window while the conversion runs. The choice should be available only when a ranking has been computed, just like the other outputs.

Today FrmClassement has two output buttons: CmdImpression_, whose imprimer() puts up a Sablier and calls ImprimerClassement, and CmdExcel_ for the Velmo export. Both are enabled in Classement() only when the totals could be written (calcule). The ranking document is built through Fusionner, which now merges the template and, when the settings ask for it, queues a background PDF conversion of any document it opens. There is also an ImpressionPdf guard: while one lives, documents that Fusionner would open are made as PDF and the PDF is opened instead, falling back to the document when the PDF cannot be made.

I want a dedicated PDF button, so the simplest route is a third button, CmdPdf_, with imprimerPdf() doing the same as imprimer() but holding an ImpressionPdf for the duration of the ImprimerClassement call. I don't want to duplicate ImprimerClassement or pass a flag down through the ranking document code. A scoped guard leaves that code untouched and restores the previous state afterwards, even when guards are nested. The Sablier only covers writing the .docx. The conversion itself runs in ConvertisseurPdf in the background, so the window stays usable. CmdPdf_ has to be enabled and disabled alongside the other two buttons in Classement(), placed between them in the button row, declared in the header, and given an object name so a test can find it.

A test should click the PDF button with the shipped templates and a fake converter that sleeps before writing the PDF. It should check that a conversion is busy or queued right after the click, that the event loop keeps turning while the conversion is still running, and that the PDF appears beside the "Classement final" document.